Several POSIX source files in the os layer each carry their own small private file-descriptor holder class named Fd, and the copies have drifted apart. One has Reset and Close, another has reset and release, a third has only release. A few other places still call open and close by hand. This duplication makes it easy to leak a descriptor on an early return, and each file has to be reviewed separately. I want one shared owning-descriptor type in the posix layer that every one of these files uses. Behaviour should stay the same.

Today the child-process runner defines a local Fd class inside its anonymous namespace. It is default-constructible to -1, takes an int explicitly, and closes in its destructor. It is non-copyable and offers get, Reset(int) and Close(). Pipe holds two of them and fills them from pipe2 with O_CLOEXEC. RunChild uses them for the three pipes, for a /dev/null input when no input is given, and for the pidfd. After posix_spawnp succeeds it closes the child-side ends by hand. In the poll loop it closes the read ends once Drain reports the stream is finished. It closes the write end of stdin once the input is fully sent or a write fails with something other than EAGAIN or EINTR. If the input is present but empty, the stdin write end is closed before the loop starts.

Other files carry near-identical copies with different spellings. The file helpers have a release-only Fd, and the registry store has one with a lowercase reset(int) and release. The random-source and host-path reading code open and close raw ints by hand. I plan to move all of these onto a single posix::UniqueFd. It needs a default constructor, an explicit int constructor, get, valid, release, and reset with an optional argument. I'll pull it in with a using-declaration in each anonymous namespace that held a local Fd, so call sites only change in spelling. I'm choosing lowercase reset and release because the registry store already uses that style. It also matches the standard unique_ptr vocabulary, so the runner's Reset and Close both become reset, with and without an argument. I won't keep a separate Close, because reset() with no argument does the same job.

In the runner the semantics have to match exactly. reset(fd) must close any held descriptor before adopting the new one. reset() must leave the holder at -1, because the poll loop compares fds[i].fd against out.read.get(), err.read.get() and in.write.get() to decide which stream an event belongs to. Calls like in.read.reset() on a Pipe that was never opened must be harmless no-ops. The stdin pipe is only opened when command.input is set, so those calls happen in practice. The pidfd constructor receives the raw syscall result, which may be -1, so the destructor must skip negative values. The /dev/null path also still checks get() < 0 right after reset, which relies on reset storing the failed -1 as-is.

Elsewhere the shared type removes the hand-written close calls on error paths. InputFile::Open can simply return from its fstat and directory checks and hand the descriptor over with release at the end. In the registry store, TakeLock now takes a UniqueFd& and Change default-constructs it, so UniqueFd needs a default constructor. Anything else that touches the old local types probably needs a look too.

The new type must delete copying. Move support would be a bonus, but nothing here needs it. Its header has to include only what it uses, since it's now pulled into several translation units.

For tests, I'd pin down the UniqueFd contract directly. A default-constructed holder is invalid. The destructor closes the descriptor, which I can check with fcntl F_GETFD failing with errno EBADF afterwards. reset(new) closes the old descriptor. release hands the descriptor back without closing it. Negative values are never closed. For the runner, the existing cases should still pass: no input, empty input, large input beyond the pipe buffer, and a child that closes stdin early. A check that the parent's descriptor count doesn't grow across repeated runs would catch a leak introduced by the swap.